The dashboard's HTTP replies do not tell browsers to stay with the declared content type. That covers pages, JSON, errors and interim replies. Every reply the dashboard sends, failures included, should say not to sniff its type. That way nothing it serves is read as something other than what it declares.

Today write_response sets the status, the content type if there is one, any headers the handler supplies, and the body's length, but no X-Content-Type-Options. The interim 100 Continue built in answer carries no headers at all. So no reply says "X-Content-Type-Options: nosniff". Adding it per route would miss the framework's own replies: 404, 405, 403, 413, 431, 415, 500 and the rest. It is better to set it once, where every response is written and where the 100 reply is built. It goes after the handler's headers, so a handler cannot drop it. HEAD replies go through the same writer, so they get it too.

The framework tests should cover one raw request per kind of reply and check for the header on each, with the 100 interim reply checked separately. For the binary itself, I point serve at an Ollama address where nothing listens. Then GET /api/models yields a 502, and I check that this reply and the page both carry nosniff end to end.